Giving up a background plugin start is only tested today while the helper is still not ready. A start can be given up at any point of the creation: after launch, once ready, after the plugin loads, after the instance takes the connection, or during set-up. We cannot hold a creation at one of those points to check that it still ends at once, hands over nothing, and leaves no helper. The wanted outcome is that each step can be tested, so that races between giving up and creating show up, including under ThreadSanitizer.

The loader's creation runs on the background thread. It launches the helper, waits for it to be ready, lists and loads the plugin, clears `starting` under `startingLock`, hands the connection to `IsolatedPluginInstance::create`, and then points `starting` at the instance's connection. `abandon()` can come from another thread at any of these moments. The only existing test covers the wait for readiness, because that wait is the only place a test can reliably land. To reach the other points, the creating thread has to pause there. My plan is an optional stage observer that the loader calls at four steps: launched, ready, loaded and created. It is passed with the connection at that moment and the loader itself, so the test can poll for the give-up. A sleep or timing trick would be flaky. A hook that is only told about each step, and that does nothing when no observer is set, keeps production behaviour the same.

The observer is set before creation starts, so it needs no lock. `BackgroundPluginStart` gets an extra constructor argument that defaults to empty and forwards it. The observer has to see whether the start was given up, so I add `isAbandoned()`, which reads `abandoned` under `startingLock`. The delicate step is "loaded". There, `starting` has already been cleared while the local connection still lives. A test held there should show that `abandon()` never kills a connection the creating thread has destroyed. The parameterised test should hold each stage, plus set-up and done. It then checks that the start finishes, hands over no plugin, and that the helper process goes away.